The dispatch tests for script-tag numbers only spot-check three rows of the catalogue table. The twenty suffix rows are never driven through DispatchScriptTag at all. The full-table accounting (which numbers run nothing, how many rows are plain, how many are suffixed) lives in the catalogue-actions test instead of beside the dispatch tests. Nothing checks that the frmTagScript form design is sound. I want these tests to:

- pin down the table's shape and a spread of rows, including arguments;
- prove that a suffix picks the right member of its family and that focus returns to the script box;
- check the form design.

Today the table test checks that catalogueTable() has 683 rows. It reads row 819 as a ZoAsp1 call to 0x60030036, finds no action on 808, and reads member 0x600300B8 on 455. The CatalogueActions test walks the whole range with its own numbersWithoutAction() set and counts 611 plain and 20 suffixed rows, and it also tallies which hosted control each module calls. That mixes two concerns. The shape of the table belongs with the dispatch tests, which index it by number. The per-module tallies belong with the catalogue actions. So I am moving the counting and the list of empty numbers here. The other test keeps only the per-control counts and the range checks.

In the table test I first assert the size, because everything after it indexes by number minus firstCatalogueNumber. A wrong size would otherwise read out of bounds. Then I walk every row once, counting plain and suffixed rows and collecting the numbers that have neither. The empty numbers are 411, 412, 420, 457, 458, 472, 489, 501, 540, 542, 544, 614, 808, 872, 976, 1012, 1029 and 1036, plus the block 923 through 956. I build that list, sort it (hence <algorithm>) and compare it whole against the collected list, which comes out in ascending order. Comparing as a vector instead of a set gives a readable difference when it fails.

Three spot checks are thin, so I check a row from each control and module: 398, 400, 455, 521, 640, 819, 896, 909 and 1080. Each check covers control, member and the optional argument. Rows 400 and 521 carry arguments 0 and 5 on the same member 0x60030161. That proves the argument is read, not just defaulted. I stream the number into each expectation so a failure names its row. For the suffix rows I assert only structure: 673 and 675 share one suffixAction, and 722 carries the suffix "Rev". Deeper behaviour goes in a dispatch test.

That dispatch test is the real gap. The plan:
- Run a ScriptedPresenter under a PresenterScope and create a ZoScrPad.
- Give it an HtmlDocument through PropertyPutRef.
- Script frmTagScript: put focus on CLanguage, dispatch 673, 674, 675, 722 and 779, record the active control's name, then click cmdCancel.
- Invoking idCreateScript probably shows the form, so the script plays while the form is up.

An outside::setTraceHook filter keeps only ZoVbs method calls. The expected sequence is 0x600300FF, 0x60030100, 0x60030101, 0x60030143, 0x60030151. Neighbouring numbers in one family land on consecutive members, and rows from other families still go through. I clear the hook before asserting so a failed expectation cannot leave it set for later tests. Putting focus on CLanguage first makes the final "ScriptText" meaningful: focus has actually moved back to the script box, not just stayed there.

Last, I add a check on the frmTagScript design. It loops over forms::registeredForms(), finds the design by name and expects checkFormDesign to return no problems. It also expects that the form was found at all, so a renamed or unregistered form fails instead of passing vacuously. Streaming problems.front() is fine here, because gtest only evaluates the message when the expectation fails, and then the list is not empty. I put it in its own namespace block under a frmTagScript suite name, apart from the DispatchScriptTag tests.

The remaining risk is shared state: the presenter scope and the form's single instance. The existing wizard test already checks that SingleInstance<frmTagScript> no longer exists after cancel. The new test relies on cmdCancel closing the form the same way.